Today the production index (.mdx) opener reaches a table only through a hidden install step that runs before main. It works only because the build forces the table layer's unit into every link with an anchor symbol. A program that slips past this finds out at run time, when tables with an .mdx are refused. Tables should get their index opener explicitly, so a missing table layer fails at link. Shared-handle record writes made outside an index change should also be detectable in tests.

Right now `TDbfFile::OpenProductionIndex` reads a file-level `productionIndexOpener`. `InstallProductionIndexOpener` sets it, and a static `TInstallOpener` in the table layer calls that. The unit only gets linked because of `kv_engine_table_link_anchor` and engine/CMakeLists.txt. That is two pieces of indirection for one function pointer. Instead I want `TDbfFile::OpenTableFile` to take the opener as a parameter and keep it per handle. The table layer then exposes a single `OpenTable(table)` that passes `OpenProductionIndexFile`. A program that never links the table layer has no way to open a table that way and fails to link. A null opener still throws `STRING_INDEX_FILES_NOT_KEPT` when the .mdx exists. So this header drops the install declaration and gets rewritten comments. The link anchor and its CMake hook probably need removing too, and every caller of `OpenTableFile` needs a look.

In the same header I am adding `ChangeRunning()` to `TTableIndex`, defaulting to false. `TDbfFile::StorePage` can then ask whether a shared handle's write falls inside a change of its production index, and report it to a test-installed check if not. `TMaintainedIndex` presumably has to override it from its `BeginChange`/`EndChange` state. I still need to check that the default of false does not flag every shared write when the index does not override it. A related edge case is a read-write handle whose index file was force-closed. It should keep that index and have its changes refused rather than drop it. Tests should pin two things. First, a table with an .mdx opened without an opener is refused. Second, shared writes outside a change trip the check while normal appends and updates do not.